The staff catalogue admin benchmark times the "Load 50 more" presses on a university card, but it times only 10 of them, and only by the wall clock. On a busy machine the wall-clock figure also counts the time other programs held the processor, so a slow reading cannot be told apart from noise. The other UI benchmarks already report the UI thread's CPU time next to the wall time. I want this one to do the same for the time until the rows are in. I also want it to press load more over a longer stretch, so growth toward the end shows.

For each load-more press, the benchmark now starts a QElapsedTimer. It clicks the button through timedTurns, which returns the longest turn, and stores a pair of doubles. The first is that longest turn. The second is the wall-clock milliseconds until the course window has grown by kWindowStep. The report prints the first press and the last press. The "until in" column is pure wall clock, so a reading taken while the machine is loaded looks like a regression in the card even when it is not one.

The catalogue-load and explorer benchmarks have been moved onto the shared helpers in bench/ui_thread_time.h. Those helpers give UiThreadTimer, whose elapsed() returns a bench::Span carrying wallMs and cpuMs. I use the same helper here rather than adding a thread CPU clock of my own, so the figures mean the same thing across the benchmarks. The pair of doubles becomes a small Press struct with a longest field and an untilIn Span. With named members the printf arguments are easier to read than .first and .second were. I leave the longest-block column as it is, because timedTurns still returns a plain double and changing it would touch the other steps it times.

I raise kLoadMorePresses from 10 to 20 so the last press covers a much larger window. The print loop steps by kLoadMorePresses - 1 and starts at 0. It therefore still prints exactly press 0 and the final press, and the row counts shown stay correct because they come from kFirstWindow and kWindowStep. The loop's check still throws if a press does not grow the window by the step or if the shown rows differ from the window. Twenty presses must therefore stay within the imported university's course count. That needs a look against kImportRows and the window constants, since running past the end would make the benchmark throw rather than report.

The output line gains "(x ms CPU)" after the until-in time. Anything that parses this output probably needs a look. A run should show the CPU figure no larger than the wall figure. It should also show the last press's rows landing after the window has grown twenty times without the check tripping.